Under the test's fake clock, tearing down playback can hang or turn on timing. The thread running FinalFilter joins engine threads that still have a paced sleep to finish. The clock cannot see that join, so it holds time and the sleeping threads never wake. Shutdown should finish deterministically, without depending on machine load or on guesses about which threads are idle.

Today FinalFilter asks the engine threads to stop, sleeps 100 ms through sleeper_ when any is set, and then joins each decode, play and alg thread of every position. It first tries Join(100), then Join(5000), and reports on stderr if a thread is still not done. A joined thread may still be inside a sleep paced by the sleeper. The fake clock moves time only when every participant is waiting. The thread doing the joining is a participant, and to the clock its join looks like work. Before, the clock guessed by reading thread states from /proc, which made the outcome depend on load. That guessing is being dropped, so the wait now has to be announced instead.

So I wrap the whole join loop in a scoped BlockingCall on *sleeper_. It is one scope for all positions rather than one per Join, and leaving the scope brings the caller back to holding time. The real sleeper ignores it. The playback clock's Stop needs the same treatment around its join. Tests should pin two things: an unannounced wait holds time, and an announced join, nested too, lets the joined thread's sleep finish at the exact fake time.